The program only opens serial ports on POSIX systems, so the Windows build cannot reach a COM port. Users on Windows should be able to name "COM3" or "\\.\COM10" and get the same raw line settings. When another program holds the port, they should get a clear message saying so.

The serial device header now describes only the termios backend in posix_serial.cpp and merely says that "a Win32 backend implements the same interface". OpenSerialDevice takes a path and fills OpenFailure. OpenFailure can report a denied permission with a group, or a holder process, both of which come from Linux facilities. On Windows, a COM port that is in use usually fails with a generic error such as access denied or sharing violation. There is no process to name and no group, so none of the existing fields fits. I'll add a plain busy flag that the Win32 backend sets when it knows another program has the port even though the system's reason doesn't say so. The UI can then show the new PortInUse string instead of misreporting it as a permission problem.

The header comments need to name win32_serial.cpp, and to say that on Windows the path is a COM name or a "\\.\COMn" device path. COM10 and above only open through that prefix, so the backend probably adds it itself. Tests should pin that both forms open the same port, and that a second open sets busy without setting permissionDenied.